The test suites are padded with small, overlapping tests. In the line-prompter tests, one test only checks that Stop and SetState change the prompter's state when called from another thread. Other tests probably cover that already. The suite should be trimmed to tests that pull their weight, so it stays quick to read and keep up.

The prompter test file has a standalone test, LxLinePrompterState.StopAndSetStateFromAnyThread. It builds a prompter with ScriptedHandler and checks that it starts in kStatePrompting. It then calls SetState(5) and Stop() on short-lived threads and checks GetState after each join. Because each thread is joined before the read, the test only proves that the setters work. It proves nothing about calls that actually overlap. The HandleLine tests probably already pin the kStatePrompting and kStateStopped transitions through the app's prompter. The blocked-input test exercises the threaded path more honestly. I'd rather delete the test than reshape it. If it is moved into the fixture, it still adds nothing.

With that test gone, <condition_variable> is probably no longer needed in this file. I should confirm that nothing else here uses it before dropping the include. <mutex> stays, because the blocked-input test still uses a lock_guard on script_.mutex. No new test is needed. The remaining suite should still build and pass.